The record database keeps two parallel copies of almost every operation: one for the coating workflow's Groups table and one for the hardness workflow's Samples table. Reads, single and batch inserts, count updates, clears, renames and deletes each exist twice, with near-identical SQL that differs only in table and column names. Every fix has to be made twice and the copies can drift apart. The wanted outcome is that each operation exists once and takes the workflow it acts on, the way storing a staged import already does. Existing callers that use the per-table names must keep working unchanged.

Right now the file holds a hard-coded SQL string for each table per operation: SELECT_GROUPS and SELECT_SAMPLES, SELECT_DATA1 and SELECT_DATA2, INSERT_GROUP and INSERT_SAMPLE, the two STORE_STAGE variants, the RENAME, SET_COUNT and DELETE pairs. Each has its own RecordDatabase method whose body differs from its twin only in which constant it passes to select, run_insert, run_batch or run. The coating side uses Groups, groupid/groupname and substrate. The hardness side uses Samples, sampleid/samplename and scale. Everything else in the statements is identical, and Datas is shared by both. Only store_stage already takes a Workflow and picks its statement with a ternary.

The duplication comes from naming alone, so I want to generate each workflow's statement set from three words: the table, the column prefix, and the extra column. A small struct holds the ten statements. A builder fills it with QString::arg, and a lookup returns a function-local static for coating or for hardness. Building once keeps the strings out of the hot paths, and static locals are initialised thread-safely. The lookup copies store_stage's rule exactly: Coating gets the coating set and any other workflow gets hardness. That way store_stage's behaviour does not move when it switches to the lookup. The alternatives are keeping the constants and branching inside each merged method, or passing table names in from callers. Branching keeps twenty constants and adds ten ternaries. Passing names lets callers build SQL with arbitrary table names. A fixed pair of statement sets keeps the vocabulary closed.

The arg calls need care. With multi-argument arg, each %n is replaced everywhere it appears. So the value select and the rename of values can use %1 twice for the name column, and the order of placeholders in the text does not have to match the order of arguments. I also have to confirm that every generated string matches the old literal exactly, including ORDER BY id, ORDER BY rowid in the stage copy, and the main. and temp. schema prefixes. None of the substituted words contain a percent sign, so the substitution cannot cascade.

The methods collapse to one per operation, each taking a Workflow: named_sets, values, insert_named, insert_value, set_named_count, clear_values, insert_named_many, insert_values, rename_named and delete_named. Rename and delete still run their two statements inside in_transaction, so the row and its Datas entries change together. delete_data, the stage create, insert and drop statements, and DELETE_DATA do not depend on the workflow and stay as they are.

In the header the old names (groups, samples, data_mode1, insert_group, set_sample_count, clear_group_data, insert_groups and the rest) become inline forwards to the new methods with a fixed workflow. Current callers then compile and behave as before. The data1/data2 batch forms probably need the same forwarding, and I still need to check that every caller is covered. Moving callers that already hold a Workflow onto the parameterised methods can follow separately.

A test should compare the generated statements for both workflows against the former literal strings, since one wrong placeholder would silently target the wrong column. Beyond that, it should round-trip both workflows on a real database. Each workflow needs insert, batch insert, count update, value lookup by name, rename that carries the Datas rows along, clear, and delete that removes the Datas rows. It should also confirm that coating data never shows up in a hardness read, and that a staged import lands in the right name and extra columns.